When a game folder is copied into the installation folder, a file or folder name that the installation folder's system cannot hold is only discovered during the copy. The copy then stops half-way and leaves a partial copy. Every name in the source should be checked before anything is written, and the first unacceptable one should be refused with a clear message.

Today copy_game_folder reports progress, starts a new copy, and checks free space against folder_tree_file_bytes(source), which returns a plain byte count. Then copy_folder_tree runs. Names are never looked at ahead of time, so a name the host cannot write is only found partway through the copy. The size walk already visits every entry the copy would take: it skips the disc's save folders and links. So I give folder_tree_file_bytes a check callback that receives each relative "/"-separated path, and I let it return Result<std::uint64_t>, so the first refusal ends the walk. A second full listing pass would duplicate the skip rules, and those could drift apart.

In copy_game_folder, the walk runs before start_new_copy. The callback calls unsafe_name_refusal with the shown source path and host_name_rules. The returned byte total then feeds check_free_space. The header comment and any other callers of folder_tree_file_bytes need updating, and those callers probably still need a look. A test on Posix should write a name containing a tab under media. It should expect the error text "has an unsafe file name: media/tab" with a replacement character, and it should confirm that game.partial does not exist and the existing game is untouched.